The generated demo client calls every bound operation as if it spoke SOAP 1.1. Services now bind operations over SOAP 1.2 as well, sometimes the same port type over both versions, and the packet carries a soap_version. The demo should call each operation in its own binding's SOAP version. It should name the SOAP 1.2 calls so they can be told apart in its output. It should not skip a SOAP 1.2 operation just because a SOAP 1.1 operation already uses the same request message. Its answer table should still list each message kind only once.

Today listCalls walks the bound operations through forEachBoundOperation and keeps one requestOwner vector, indexed by key index. When an operation's request key already has an owner, the operation is not called and gets the note "its request is the message of …". DemoCall stores the operation name as a string_view into the view. The generated demo_call line passes the request kind, the response kind, the port and the packet, and nothing about the SOAP version. A port type that is bound over both 1.1 and 1.2 repeats its operations with the same request kinds. Under the current rule the second copy is always marked as not callable, so SOAP 1.2 never gets exercised.

The server tells messages apart by kind and, for services that have SOAP 1.2 operations, also by the envelope version. Because of that, uniqueness only has to hold within one version. I will split requestOwner into two vectors, one for 1.1 and one for 1.2, each sized to the key count, and pick the vector by operation.soapVersion. Anything other than 12 counts as 1.1, matching the default of 11 on CViewOperation. I could instead key a single map on the pair of key and version, but the two-slot array keeps the existing index-based lookup and reads plainly. The owner pointers still point at operation.name in the view, so the "message of" note keeps naming the bare operation.

DemoCall gains a soapVersion field. Its operation field becomes an owned std::string so the name can carry a " (SOAP 1.2)" suffix. That suffix lets the output tell the two calls of a dual-bound operation apart. Without it, both would appear under the same name.

Two emitted pieces need to follow along. First, demo_answer_kind is a switch on the request kind, and a kind called in both versions would now produce duplicate case labels. I will track the emitted keys in a std::set and skip any repeat. Both versions answer with the same response kind, so the comment can say they are answered alike. Second, the demo_call invocation needs the version constant, _SOAP_1_2 or _SOAP_1_1, prefixed with P_, inserted before the port. The demo_call helper that is emitted elsewhere in this file must take that parameter and set pk->soap_version before sending; I still need to check that it does. The generated client's writeCall already sets soap_version from the operation.

A test should take a WSDL that binds one port type over both SOAP 1.1 and SOAP 1.2. It should check that both copies are called, that the 1.2 copy carries the suffix and passes _SOAP_1_2, and that demo_answer_kind lists each kind once and still compiles. A second case should keep two operations of the same version that share a request, and check that the later one is still not called. Finally, a service with only SOAP 1.1 should produce the same output as before, apart from the added version argument.